Several test files no longer match the project's formatter settings. Some lines run past the column limit, broken expressions wrap in ways the formatter would not choose, and a table of test parameters has ragged column alignment. Running the formatter over the tree therefore rewrites these files, which muddies unrelated work and probably makes any format check fail. The files should be brought in line with what the formatter produces, so that formatting them again changes nothing. Test behaviour, the cases covered and the generated test names must all stay exactly as they are.

The screen-arrival and load-progress tests work correctly, but several places in this file are laid out differently from what the formatter would produce. In `expect_arrival`, the failure message on the `EXPECT_EQ(early, parts.size())` check continues with the `<<` chain aligned under its first `<<`. The `run_to` call in `KeepsTheOrdersRuleAndEndsExact` breaks the fraction-times-span expression in the middle of a nested `static_cast`. The lambda that names the instantiated tests splits its string concatenation after `"_at_" +`. The `tapes[]` initializer in `TurboDamage`, the `const double time` computation in `LoadProgress`, and the `EXPECT_TRUE(std::all_of(...))` over the `0x76` cells all run past the line length the rest of the file keeps to.

The `arrivals[]` table also has uneven spacing. Its braced pairs are meant to line up in four columns, but `{"instant", "fast"}` and `{"colour-first", "fast"}` are wider than the padding around them, so the columns drift. The formatter pads each column to its widest entry, and the table should end up that way.

I am not changing any logic, so the most reliable approach is to take the formatter's output as it is. Re-wrapping by hand to some other taste would only put the drift back the next time someone formats the file. Mostly that output breaks after an opening parenthesis or an `=` and indents the continuation. That is why the `static_cast<std::uint64_t>(` argument, the `name =` assignment, the `time =` assignment and the `all_of` argument each move onto their own continuation lines. It is also why the streamed message after `EXPECT_EQ` starts on a fresh indented line instead of hanging under the first `<<`. Other files have the same drift and need the same pass. In one, a struct's trailing comments are aligned with extra space before `//`. In another, a table of tape cases wraps its fields differently and an `EXPECT_TRUE(std::equal(...))` line is too long. I will format those too, so the tree is consistent as a whole and not fixed one file at a time.

The one place where I need care is anything a test depends on. The `arrivals[]` table must keep its 14 entries in the same order, with the same order and speed strings, because `ValuesIn(arrivals)` drives the parameterised suite. The naming lambda must still build `order + "_at_" + speed` and replace `-` with `_`, so names like `colour_first_at_fast` stay stable for anyone filtering on them. The `tapes[]` array keeps its three entries and their option lists. No numeric constants move, including 6912, 768, 23264, 0x49, 0x76 and the 0.15 tolerance. Every comparison and bound also stays as it is.

Nothing else in the code needs to change. Pure whitespace and line-break changes cannot alter what the compiler sees, apart from line numbers in assertion messages, and nothing asserts on those. The formatter's configuration stays as it is; the aim is to match it, not retune it.

To confirm the result, I will run the formatter in check mode over these files and expect it to report no differences. I will also build and run the test suite. The same set of parameterised test names should appear under `Orders/ScreenArrival`, and `TurboDamage`, `LoadProgress` and `TapeScreen` should pass as before. If a name changed or a case disappeared, it would mean a table was accidentally edited, not just reflowed.